Every physics step, the write-back that copies simulated poses and velocities into the game's components walks every dynamic body, even when most of them have been asleep for a long time. It checks each sleeping body one at a time and then skips it. In scenes with many resting bodies, this per-step walk costs time in proportion to the total body count instead of the number of bodies that are actually moving or were touched. The write-back's cost should follow the awake and game-touched bodies. It must still keep every dynamic body's transform and velocity equal to the simulation's after each step.

Today pullBodies runs q->Each over every entity with body, RigidBody and Transform. It returns early for non-dynamic bodies. For an asleep, settled body whose transform matches lastTransform and whose velocity matches lastVelocity, it also skips the read. So the simulation is only asked whether each sleeper is awake, but the loop still touches every body's component memory each step. The body struct puts the large bodyConfig right after the id, before lastTransform and lastVelocity, so that walk drags description bytes through the cache that it never needs.

My plan is to stop walking everything. The simulation already knows which bodies are awake, so I ask it for the active list, filling a reused scratch vector. I map each id back to its entity through pw.entities. To that I add a list of unsettled entities in world. An entity goes on the list when its body is created, and again whenever the game hands the body a transform or velocity. A small unsettle helper appends the entity only on the settled-to-unsettled edge, so nothing is listed twice through that path. The write-back swaps the unsettled list into a pulling scratch vector, clears it, appends the awake entities, and visits only those.

An entity can appear in both sources, so I stamp each body with the write-back counter (pulls) and skip repeats. Dead entities, or ones that lost their components, fail q->Get and are dropped. Non-dynamic bodies are skipped as before. Vehicles are never treated as asleep. A body that stays awake ends with settled false, and since the old bookkeeping is replaced, I still need to make sure such bodies keep being read on later steps. While I'm in there, I reorder body so that the id, the flags and the pull stamp come first, and config comes last. bodyConfig gets the same treatment: its kind, flags and collider move ahead of the optional payloads, so the per-step change check stays within fewer cache lines. Creation switches to designated initializers to match the new order.

A test should spawn a row of boxes and step until all sleep, then check each box's components against the simulation. It should then drop a box that wakes one of the sleepers only through contact, checking after every step that the woken box is read while it moves and again as it falls back asleep. It should also teleport a sleeping box from the game side and confirm it lands, with its values matching the simulation throughout.